The System menu of the main window has no way to open the data restore window. Users can initialise and import data from it, but restoring has to be reached some other way. Add a "恢复数据" entry to that menu that opens the restore window modally, like its neighbours.

Today TForm3 builds the 系统 menu (N1) from the `item` helper. It has 数据初始化 (N15, opening Windows::Form12), then 导入数据 (N10, Form8), then 退出 (N11). The helper takes a parent menu, an object name, a label and a Windows member that opens the window. A restore window probably already exists, reachable through a `restoreWindow` accessor on Windows, but no menu entry points to it. I'll add one more `item` call. It takes a public QAction* member so tests can reach it, like N15 and the others. I give it a readable object name, restoreDataItem, rather than carrying on the N-number scheme, whose meaning is unclear. The header must declare the member and the source must include RestoreWindow.h.

I put the entry right after 数据初始化 and before 导入数据, so the data-related actions stay together and 退出 stays last. The shell tests must change with it. The menu-order test expects the full N1 string with restoreDataItem=恢复数据 in second place. The modal-opening test gets a restoreDataItem→"RestoreWindow" pair, which checks that triggering the entry opens the right window modally. I still need to check that Windows::restoreWindow matches the member signature the other entries use.